The IAP engine still leans on hooks supplied by its caller to open the serial port, report whether it is open, load the image file and check the read-back password. That couples a pure state machine to platform code and lets the password text reach the engine. The engine should just ask for the port to be opened and for a password verdict. The driver should answer both at once, with a failed open dropping the rest of the list, as it does today.

Right now the action-target interface has reopenPort, which drains what was written, closes the port and reopens it at a given baud 8N1. Perform returns false when that fails and skips the remaining actions. The engine also opens the port on its own through the openPort hook before connect, writeBootloader or restart touch any state. askPassword only asks the user and passes the text on to the engine. I want the engine to stop calling hooks and instead emit a question that the driver answers right away. So reopenPort becomes openPort, and its contract is to answer the engine through portOpened before it returns. askPassword now checks the entered text against the password store itself and hands the engine only the verdict through passwordEntered. That way the secret never enters the engine.

The rule about a failed open stays the same. Perform still stops at a failed OpenPort, and the header comments and the Perform doc need to say OpenPort instead of ReopenPort. FirmwareSession has to implement the new openPort, and it probably keeps a plain opener alongside it, and it now checks the password against its store. The test harness answers OpenPort and AskPassword inline in the same way. Tests should check three things. A failed open drops the actions after it. A successful open feeds portOpened(true) before later actions run. A wrong or cancelled password reaches the engine as a rejection.